The platform Ui interface knows about every feature's dialog: terms, zoom, backup, note, diary and latest videos. Each new dialog forces edits to Ui, to the wx implementation, to the headless platform and to the test fake. Ui should shrink to message boxes, the file dialog, the busy cursor and the message pump. A feature's own dialogs should be declared beside that feature, so the platform layer stays small and stable.

Today WxUi overrides ShowTermsDialog, ShowZoomDialog, ShowBackupDialog, ShowNoteDialog, ShowDiaryDialog and ShowLatestVideosDialog, and each body lives in its own .cpp. The Ui header carries feature state structs such as NoteDialogState, DiaryDialogState, BackupChoice and FetchProgress, so it pulls in cstdint and functional. I want each feature to declare a small dialog interface next to itself, and a separate wx class to implement them. That class holds a reference to WxUi and uses its ParentWindow and RunDialog, so modal running and the busy cursor stay in one place. I am keeping WxUi the single owner of RunDialog and not duplicating it, because its disabling and pumping logic should not fork.

In this header I drop those six overrides and rewrite the comment to say the features' dialogs are in WxDialogs. ParentWindow and RunDialog must be reachable from WxDialogs, which still needs a look. The local wx classes get renamed, for example BackupDialog becomes BackupWindow, so they don't clash with the new feature interfaces of the same name. The headless platform loses its stubs. FakeUi should implement every feature dialog interface as well, so one script can still drive a whole flow. Tests should confirm that the scripted answers still reach the logic through the new interfaces.